The delay-settings window ("Retardos") hardcodes its visible Spanish text: the window title, the "T. Muerto" and "T. Retraso" column headers, and the placeholder row label "Retardo 1". Because of this, Qt's translation tools cannot extract these strings and the window cannot be localized. The other process dialogs are being made translatable at the same time. This window should show translated text when a translation is loaded, and its current Spanish text otherwise.

Right now Ventana_Retardos builds its title, the two bold headers, and the fallback row label with QStringLiteral. lupdate ignores those literals, and no translator is consulted when they are shown. The fix is to pass each one through tr(). Ventana_Retardos derives from Ventana_Cajas, which probably gives it a tr() context. That means the strings land under this class's context, not a shared one, and I still need to confirm the class or its base carries Q_OBJECT. The row label is more involved. When d.Filas_Visibles is true, the label comes from the loaded data through Q(d.Rotulo[...]). Those are user or project data, so they stay untranslated. Only the "Retardo 1" placeholder used for hidden rows gets tr().

These literals sit right at the call sites, so plain tr() is enough. The QT_TR_NOOP markers used in Ventana_Proceso and Ventana_Proceso5 are only needed where strings live in arrays or are passed to a helper that calls tr() later. The Retardos tab title and the "T. Muerto" label in Ventana_Proceso are translated under a different context, so a translator will probably see them twice. The source strings stay unchanged, so behaviour without a translation is the same. A test should load a translator that has entries for this context and check that the window title and header labels change. It should also check that rows with visible data still show their data-provided text.